The demo market's intraday chart can't show two kinds of day that the portal's day chart has to draw: a day that never leaves the previous close, and a day that moves cleanly from below it to above it. Every listing follows a random walk of about 3 % a day, so whether a line touches or crosses the previous close is left to chance. I want one listing that trades at its previous close all day and one that opens below it and crosses it on a fixed schedule. Both must stay deterministic for a given seed, and all existing listings must behave exactly as before.

Right now QuoteAt derives the previous close from the day key. It starts logPrice there and, at each step up to the requested moment, adds a uniform increment scaled by kStepVolatility. The open, high, low and volume are then tracked from that path. Nothing in a Listing says how the price should move, so every symbol gets the same random walk. To get a flat day or a predictable crossing, I need a per-listing choice of path.

I'll give Listing a walk field that defaults to Random. The existing brace-initialised listings then keep their behaviour without being edited. The header gets the enum and a revised top comment, since the market no longer only random-walks. I'm putting the choice in the step loop rather than in a separate quote function. That way the open, high, low, volume and whatever leaves gaps in the chart all still come from the one path. Flat simply skips the increment, so logPrice stays at log(prevClose). I expect the published prices to come out equal to the previous close after cent rounding, but I still need to confirm where that rounding happens.

Swing computes the price afresh at each step instead of accumulating it, so it can't drift: logClose minus kSwingSize times cos(2πi/kSwingSteps), plus a small noise term from the existing stepKey. kSwingSteps is four hours in steps, derived from kStepSeconds. With the cosine near 1 at the start, the day opens about 0.8 % below the close. It reaches the close at a quarter period, one hour in, and crosses again every two hours after that. kSwingNoise is a tenth of kSwingSize, so the noise can only jitter the price near the crossings and can't cause extra ones far from them. M_PI may need a define on some toolchains, which I should check.

The new symbols and names must not disturb the search test. "Stillwater Holdings" and "Pendulum Motors" don't match its queries. The new test should check three things. STLW has no bar above or below the close, and its day high equals its low. PNDL's first bar is below the close. Once PNDL has fifteen bars (past 01:10), it has bars on both sides, with the listing's usual two gaps.